Parsing of an HTTP status line reads parts of the line before making sure it is long enough. A short or truncated reply line, such as an empty line or a bare "HTTP/1.1", should be rejected cleanly rather than sliced out of range.

Right now readstatus takes line.left(9) and compares it against "HTTP/1.0 " and "HTTP/1.1 " first. Only after that, inside the same condition, does it check that the line has at least 12 characters and that any character at position 12 is a space. So a line shorter than nine characters is sliced before its length is known. Depending on the Qt version, QLatin1String::left with a count past the end may assert rather than clamp, so I don't want to rely on it. The later data()[12] read is already guarded by the size check, but the version slice is not.

I'll put the length and separator test in front, as an early return, so that left(9) and mid(9, 3) only ever run on a line of at least 12 characters. I'm keeping the rule the same: exactly 12 characters is accepted, and anything longer needs a space at position 12. I'll read that character with at() and QLatin1Char rather than the raw data() pointer. The version check stays as it is. Tests should cover an empty line, "HTTP/1.1", "HTTP/1.1 20", "HTTP/1.1 200X" and "HTTP/2.0 200 OK", all rejected, and "HTTP/1.1 200" and "HTTP/1.0 404 Not Found", both accepted with the right status.